Search requests that set "lenient" on match, multi_match, query_string or simple_query_string are parsed, but the flag is dropped. A query that searches several fields at once, where some are numeric or date fields, therefore fails as soon as the query text cannot become a number or date, when it should just skip those fields. Some clients send the flag as the text "true" instead of a boolean, and that should work too. Range queries also ignore a "format" given for dates. Both options should be honoured, matching what users expect from OpenSearch-style query bodies.

Right now parseMatch builds a Query::Match from the field's operator, text and minimum_should_match, and never looks at "lenient". parseMultiMatch and parseQueryString do the same: they fill in fields, query, operator and boosts (plus simple for query_string) and nothing else. The flag is lost at parse time, so the planner cannot act on it. Likewise parseRange reads gt/gte/lt/lte, with from/to as fallbacks, but skips "format".

I'll add one small helper, local to this file, that reads "lenient" from a query body. It accepts a JSON boolean, or the string "true", because query parameters and some clients send it as text. Any other value counts as false, not as an error, since it is only a hint. For match, the options sit inside the field's object, so I read from m->value. For multi_match and query_string they sit on the body itself. The new lenient fields on the query structs carry the value on to the planner. There it trims the fields a value cannot fit, and a lenient match leaf whose value its field cannot hold matches nothing.

For range, a "format" that is present and not null must be text. Otherwise I refuse with "[range] [format] must be a text". The text goes through datefmt::parse into the arena, and a parse error is reported with a "[range] " prefix, copied into the arena, since the formatted message is only a temporary. A null format is treated as absent. How range evaluation then uses r.format still needs a check in the executor.

Tests should cover several cases. Lenient given as true, as "true" and as "false" or a number. A match on a long field with text that is not a number: lenient matches nothing, and without the flag it still errors. A multi_match over a text field and a numeric field with lenient on. A query_string carrying the flag. For range: a valid format, a non-text format, an invalid pattern and its error text, and format: null being accepted.